Every line of the graph legend currently starts with "f(x)=", whichever function it belongs to. With several functions on screen you can't tell them apart or refer to them by name. Each function should show its own name instead. That is the name the user gave it, or otherwise an automatic one from its place in the list (the third function is h). A family should be marked with the constant as an index, like h_k(x).

Right now CGraph::Draw writes "f(x)=" plus the term for every legend line. The existing test LegendLinesKeepTheirListPlace therefore looks for "f(x)=x^2" as the third entry. Once the legend uses FunctionName(m_functions, i), that third function, which has no name of its own, becomes "h(x)=x^2". So that expectation has to change, and I'll note in the test that h is the automatic name. The name comes from the function's index in the whole list and not from a count of drawn functions. That way the empty entry in the middle still uses up g and doesn't shift the letters. Families get "_k" appended whenever GetUseFamilyConstant is nonzero.

I also want a new test that covers all three cases in one graph. A plain first function should read "f(x)=x". A function named "Kosten" should read "Kosten(x)=x+1". A family in third place should read "h_k(x)=k*x". I'll use a wider fixed scaling so that all three sets of curves fit on the canvas. Storing and loading the name and the property sheet field are handled elsewhere; these drawing tests only pin down the legend text.